Selling an amount in Bs. that is not a whole céntimo of Bs.F. (for example 15 Bs., which is 0,015 Bs.F.) is not caught by the sales screen. The seller only finds out when the server's long refusal comes back, and the cursor stays where it is. The screen should refuse such an amount itself, with a short message explaining that amounts in Bs. must be multiples of 10, and return the seller to the amount field with the text selected. Keys whose commands nobody registered should stay silent and show no dialog.

Today the entry test sells 1.5 Bs. and expects the server's generic refusal. That message says the amount must be greater than zero, at most 999.999,999 Bs.F. and have no more than three decimals. So the screen lets any three-decimal Bs.F. amount through, and the server decides. The server is now being tightened to whole céntimos: the booking cases refuse 1.234, 0.005 and 999999.999 with code 71, and partial sales are cut to whole céntimos. A 1.5 Bs. amount would still bounce, but a céntimo-level rule belongs at the screen, where the seller can correct it on the spot. The screen already rejects 1.25 Bs. locally with a "Monto inválido" message, so this is one more rule of the same kind, not a server round trip.

The local check is simple: 1 Bs.F. is 1000 Bs., so one céntimo is 10 Bs. An amount in Bs. passes only when it is a multiple of 10. I reuse the "Monto inválido" prefix and add the explanation "en Bs. el monto debe ser múltiplo de 10 (10 Bs. son 0,01 Bs.F.)". The test moves from 1.5 to 15. That way it hits the new rule rather than the existing 1.25 case of too many decimals. It pins the exact text, the focus on MONTO_JUGADA and the selected "15". It also checks that nothing reaches central.items_ticket and that the ticket stays empty. The amounts that should pass, and their entry in Bs.F. mode, need a look so the rule applies only in the Bs. unit.

The command test changes because the command enum is being split. Messages, both on demand and the quiet look for unread ones, become the sales screen's own work. MensajesNuevos no longer exists as a registry entry. So this test cannot register it, cannot expect "mensajes" at open, and cannot drive the Timer1 ticks. The periodic look probably needs its own test wherever the screen now does it. That still needs checking rather than dropping silently.

Instead, the test gains something the new enum comment promises: a registry command that nobody registered does nothing visible. G maps to the seguidillas, which the test leaves unregistered. Pressing it must add nothing to the ran list and raise no dialog. The dialog count stays at one, the F3 permission denial. The ran list becomes F2, Series, anular in that order. The F2-allowed, F3-denied behaviour, the "Atención!" title and the lower-case letter handling are unchanged.